When a print template cannot be read, for example because the file lacks read permission, the print command currently fails with whatever generic file-open error the report loader raises. That message is not in Italian and does not say which template it is. The user should instead get a message in their own language that names the template's full path, says why it cannot be read (missing permissions, or another cause), and says what to do before trying again.

Right now `TStampeLogic::Stampa` clears the report and passes the path from `TemplateFileIn` straight to `report_->LoadFromFile`. If the loader throws `rtl::EFOpenError`, the exception goes up unchanged. The user sees a raw open failure with no template named and no advice. The backup command is getting the same treatment for files it cannot read, so printing should match it: name the file, say the cause, and give advice.

I will keep the resolved path in a local variable and catch `EFOpenError` only around the load. The exception does not carry the OS error, so I probe the file again with `rtl::OpenRegularFile` and `O_RDONLY`. I take `errno` when the open fails and close the descriptor when it succeeds, which is why `<unistd.h>` is needed. EACCES and EPERM both count as denied: the message says permissions are missing and asks the user to grant read access. Any other errno goes through `FailureKindOfErrno`/`FailureCause` with a generic "check the file" hint. If the probe unexpectedly succeeds, `os_error` is 0, which probably maps to the Other kind's cause text. That is acceptable. I rethrow a plain `rtl::Exception` so the usual error display shows it. The path is made absolute and given native separators.

A test should make a template unreadable and check the exact message. For root, permission bits do not stop reads, so it needs a fallback: a link to a system file that cannot be read, or a skip, the same way the backup test builds its unreadable file. The test should also confirm that the report is never shown.